When you try to delete a stamped document, the refusal reads "El documento 60 es de un documento ya timbrado (…)". That is awkward, because it says a document belongs to a document. The document should simply be called stamped, with the reason that it must keep saying what its CFDI says. The waybill refusal should keep its current wording. These texts appear in every session's delete path and are pinned by tests.

Today `stampedRefusal` builds one sentence for both tables, "… es de un documento ya timbrado (%1): no se elimina, para que %2". It picks the tail with `document == id && what.startsWith("El documento")`. For a docTransport row that wording fits, but for docDocument it produces "El documento N es de un documento ya timbrado". The tail test is also fragile: it depends on the prefix of a display string and on id equality. I'll compute `isDocument` once from the table comparison and use it both for the branch that sets `document = id` and to choose the message. A stamped document gets "El documento N está timbrado (%1): no se elimina, para que siga diciendo lo que dice su CFDI." A waybill keeps "La carta porte N es de un documento ya timbrado (%1): … el CFDI no se quede sin su carta porte." The `cfdi` part is unchanged. It still names the XML file when there is one and otherwise falls back to "el CFDI del documento N".

I'll also read the waybill's DocumentID with `.text().toInt()` instead of `.toLong()`. That matches how the host engine's `stampedRecord` resolves the same lookup, so both places probably agree on how the value converts. A test should delete, from a second session, a stamped document and its waybill. It should assert each exact refusal text, including the file name "CFDI_60.xml", and check that neither row is removed.